The lock-ordering documentation in this header is incomplete and inconsistent. The global lock-order list leaves out that seek() takes audio_buffer_mutex while holding seek_mutex. The comment on seek_mutex says seek() holds it alone, which omits the throttled wait that nests frame_queue_mutex. Both comments should match the code so future edits don't introduce deadlocks.

The header keeps a central list of permitted lock nestings. For seek_mutex it lists only seek_mutex -> frame_queue_mutex, covering seek() notifying frame waiters and the throttled wait checking whether the video decoder starves. The comment on the seek_mutex member separately says seek() also nests audio_buffer_mutex when it wakes the audio thread. The central list never records that edge, so anyone checking an order against the list would miss it. The member comment also claims "seek() holds it alone except…". That wording hides the throttled wait, which is not seek() and also nests frame_queue_mutex.

I'll add seek_mutex -> audio_buffer_mutex to the central list, next to the existing frame_queue_mutex entry. I'll reword the member comment to say seek_mutex is held alone except in those three cases, naming each one. This is a comment-only change and lock behaviour stays as it is. I still need to check whether other files that document the same orders need matching wording.